When the archive comes from a pipe, terminal or socket, pressing Ctrl-C or sending SIGTERM or SIGHUP can leave the program hung. This happens if the writer never writes again. A stop request should end the read promptly with the usual "interrupted" error instead of waiting forever.

Today `FdInput::read` loops on `::read(fd_, ...)`, and `stop_` is only consulted around it. For a regular file or block device that is fine, because a read always returns. On a pipe or socket, though, a stop signal can land after `stop_()` has answered false and before `::read` blocks. If the handler is installed with SA_RESTART or the writer is idle, the read then waits for ever. Checking `stop_` more often cannot close that window. Only an atomic unblock-and-wait can.

So in the constructor I decide once, via `fstat`, whether the descriptor may block: a `stop_` is set and it is neither S_ISREG nor S_ISBLK. That goes in `mayWait_`. Before each read on such a descriptor, I block SIGINT, SIGTERM and SIGHUP, ask `stop_`, then `ppoll` with those signals unblocked. I loop on EINTR/EAGAIN, restore the mask, and throw `Interrupted` if stopping. Regular files skip all of this. A test should feed a pipe with no writer activity, raise SIGINT, and expect `Interrupted` rather than a hang.